When a watched server call is cancelled, whether because it ran past its time bound or because the operator asked to stop, a cancel can still be pending once the watch ends. The connection then cannot be closed cleanly. The database stays open in the process, so the repair stage cannot replace it with the safety copy or reopen it. Once the watch is over, the connection must be closable.

Today TServerCallWatch takes a const TDbConnection and keeps only the canceller function it gets from Canceller(). It has no way back to the connection. Once the watch is past its bound, or the operator has stopped it, it cancels every call of the connection until the watch ends. The canceller only raises while a call runs, so a cancel fired near the end can still be pending. The first call on the connection after that is probably the close the caller does on its way to the guard. That close then fails with "operation was cancelled", and the database stays open.

I will have the watch hold a non-const TDbConnection& and pass that through the constructor. Once the destructor has joined the thread, and only if FReason is set, it clears the pending cancel on the connection. Doing it after the join means no new cancel can race in. Doing it only when the watch stopped something leaves normal runs untouched. If the close still fails, that failure shows up in the close itself. Callers must now pass a mutable connection. The header comment needs to say that a pending cancel is cleared. A test should stop a watch with a cancel still pending and check that the following Close() succeeds.